Many tests check that a call is rejected with a given message by repeating the same try, ADD_FAILURE, catch, find block. The copies differ slightly and are tedious to read. I want one shared way to say "this must throw X and its message must contain Y", used the same way everywhere.

In this file, MaximoFisicoEnormeSeRechaza loops over values and the edf and bdf extensions. For each one it calls guardarRama inside a try. If the call returns, it flags "se guardó". It catches std::runtime_error and looks for "no caben en los campos" in what(). The same pattern appears in tests for filtering, ICA decomposition, cleaning steps, resampling and averaging, each with its own wording. I am adding a small shared test header under tests/io, capturas.h. In it, prueba::rechazo<Excepcion> runs a callable and returns the message of the caught exception, failing the test if nothing is thrown. prueba::contiene checks a substring.

Writing a custom EXPECT macro would be another option, but a plain function template returning the text lets callers make several assertions on one message, as GuardarRama does. Here the call is one statement under the existing SCOPED_TRACE, and the file-absence check stays. A test should still fail when guardarRama accepts the value or throws a different type.